Today every wrapper runs the plug-in's idle tick on a fixed 20 ms timer, waking the UI thread even when nothing needs doing. Ticks should happen only when the plug-in has work for them. That includes a latency change to report and the editor resizing after the COMPACT or EXPAND chip is pressed. The visible behaviour should stay the same.

At the moment OnIdleTick is documented as "the 20 ms idle timer". The chip handlers only set resizePending. OnParamValueChange stores the new latency target. Both rely on the timer coming round to the idle tick. I want the plug-in to ask for the tick itself, through a new IHost::IdleRequested. It gets a default empty body so hosts that tick by hand keep compiling. Plugin::RequestIdleTick forwards the call and does nothing without a host. It can be called from the audio thread because parameter changes arrive there, so it has to stay real-time safe. The standalone app maps it onto a wake signal, and that signal also covers the JACK server going away. The chips should go through a RequestResize on Tarragon that sets the flag and asks for the tick. They should not poke resizePending directly.

A host may resend the same parameter value with every block. So the latency path should use exchange and ask for a tick only when the value really changes. The tests should pin down the following. A resize request sets resizePending and produces exactly one request. The following tick resizes the view to 460 by 652. Repeating CHAOS, or changing processing while CHAOS forces 4x, asks for no further tick.